The quick scan skips deleted directories entirely and only records deleted files. That leaves the results' folder view unable to show which folders were themselves deleted. Deleted folders found through their directory entries should be recorded and marked in the folder tree, without being counted among the recovered files or listed as files.

Today the TSK walk callback returns early for any directory, so a deleted folder never reaches QuickScanWorker. The extractor will now emit a separate deletedFolderFound signal for directories found by their deleted name outside the orphan walk. On the worker side I need a slot that stores them. I could route them through onFileFound, but keeping a separate slot and signal makes the intent explicit: the folder is for the folder view, not the file list. Reusing the existing m_pending buffer means the folder rows go into the database through the same flushPending path as files. The record carries isDirectory, and the type counts and file-list queries probably need a look to confirm they skip directory rows.

The slot mirrors onFileFound's guard: it does nothing if m_stop is set or there is no database, and it starts m_pendingSince when the buffer is empty. I deliberately don't trigger a flush on batch size or time here. Folders are few, and the next file or the final flush will carry them. A test should scan an image with a deleted directory. It should check that the directory appears once per partition as an isDirectory row, and that the file total does not change.